The ad request builds its "adapters" list by scanning the class registry for anything that conforms to the mediation adapter protocol, and that logic sits in an anonymous helper inside the request code. The question of which mediation adapters are linked in belongs to the mediation layer. I want the request to get that answer from the adapter side. The reported list should also have no duplicates and a stable order, so the request parameters are deterministic.

Right now `GADRequest::parameters()` calls a file-local `availableAdapterNames()`. That helper walks `foundation::ClassRegistry::shared().classNames()`, keeps each name for which `conformsTo(name, "GADMAdNetworkAdapter")` is true, and collects them into a `foundation::Array` in whatever order the registry yields. It returns nullopt when nothing matches, and in that case the "adapters" key is left out. The request code therefore depends on the class registry and on the protocol name as a string. Any other caller that wants the same list would have to copy that scan.

I'll delete the helper and the `ClassRegistry.h` include. In its place I'll call a static `GADMAdNetworkAdapter::availableAdapterNames()` that returns `std::optional<std::set<std::string>>`, then build the array from the set's iterators. The set takes care of duplicates, and its ordering makes the array sorted. That static still has to be written in the adapter's source, probably carrying over the registry scan and keeping the same empty-means-nullopt contract so the key stays omitted when no adapters are linked. The request needs to include `<set>` and the adapter header. A test should check three things: the key is absent when no adapters are registered, the listed names are sorted when several are registered, and a name appears only once.